Many object-routine test files each check "is this sprite present and not marked for removal" through a call named Alive. At least one fixture (the bomb tests) defines its own private copy of that check. Tests should instead share one helper whose name says it looks only at the first sprite found for a key. Then all files agree on what the check means, and it can't be confused with a wider "any sprite alive" check.

The bomb fixture defines a static Alive that calls FindSprite(key) and returns true when the index is non-negative and SpriteRemoval at that index is -1. The checkpoint, crusher, drop, vent, hatch, trap and other routine tests call Alive the same way. FindSprite returns a single index, so the check only ever looks at the first sprite carrying that key. If only a later sprite with the same key is still alive, the check reports false. The name hides this. I want one shared definition named FirstAlive in the common test support, and I'll drop the bomb fixture's private copy so nothing shadows it. Where the current shared Alive lives, and whether anything else still needs that name, needs a look.

Every call site switches to FirstAlive, including the marker checks around Level3FlashRestart and the loop guards, such as the vent loop bounded by f < 40. The behaviour is meant to stay identical, so no test expectation changes. The existing assertions already pin it down: dead after removal is marked, alive while shown, and the bomb's blink pattern still matching.